The upload fuzzer for the host side only exercises offers, chunks and guests leaving, and it never touches the ledger of who owes which take. Guests can also check keys, their own or another's, say they have offered everything, and leave in the way the host session handles it. None of that is fuzzed today. I want the fuzzer to grant each participant a key for the folder and to feed it those messages as well. Whatever arrives, nothing one participant sends should change what the ledger records about a differently named participant's take: who owes it, and where it stands.

Today the harness builds a receiver in an empty folder for each input. It has three guests: two share a name and the third is different. It walks up to 64 steps, and each step chooses one of five kinds: offer, the chunk kinds, or release. After a step whose answers confirm a file, and after the last step, it checks the file invariants. Those cover size bounds, confirmation only when a file is whole, and confirmed files staying put. It also caps how many files each guest has open. The ledger is never consulted and no keys exist. The ownership rules the ledger now applies are therefore unexercised. Those rules decide when a key or an upload id named by a seat really belongs to that seat. If they fail, the likely effect is one guest's messages moving another guest's take.

The first step is to grant keys before the loop, using grantKeys on the folder with one seat per guest, and to assert that three keys come back. The new invariant needs an observable view of each take. For that I'll take, for each key id, the ledger's state together with seatOwing(id, QUuid()). I'm reading the second as "which seat owes this take", but that still needs a look. I'll snapshot all three before every step and compare them after it. The comparison covers only guests whose name differs from the sender's. Same-named guests share file names in the folder, so the harness shouldn't claim they can't affect each other. Keeping to the promise about another name keeps the check honest.

There are three new kinds. The first is a check. The sender either proves its own key against a fixed 32-byte binding, or names another guest's key id with a made-up 32-byte code it has no way to produce properly. The second is saidAll for one of the folders, which includes the odd ones like "../x" and the empty name. The third mirrors how the host session lets a seat go: ledger.left with either flag value, followed by receiver.release. Keeping that order matters because it is the ordering the session uses and the one the race test in the unit suite cares about.

For opcode selection I don't want to scramble the existing corpus. Bytes from 0xE0 upward map to the three new kinds via 5 + op % 3, and everything below keeps op % 5. Inputs whose op bytes are all under 0xE0 behave exactly as before. Bytes of 0xE0 and above used to select one of the old five and will now be read differently. That is an acceptable loss for keeping the five old kinds at their old bytes.

Two more things need to change. The ledger writes its record file into the take's folder, and writing it probably leaves a temporary sibling with a longer name. The file-stability check would see those appear and change, and would flag them as stray files. So filesBelow has to skip any name starting with upload::kResumeFileName. The code also needs RecordingUpload.h for that constant and for keyID, holderProof and newNonce. Separately, the existing local named before, the set of files seen earlier, clashes with the new per-step snapshot array, so I'll rename it to earlier.

What the fuzzer should pin down is simple to state. After any step, for every guest whose name differs from the sender's, the take recorded for that guest's key has the same state and the same owing seat as it had before the step. That has to hold regardless of which key id was named, which upload id was offered or chunked, or which folder the word about offering all referred to. All the existing file invariants keep holding alongside it.